The motif table lists each motif's closest known motif with its correlation, overlap, offset and strand, but gives no sense of whether that match is better than chance. The table should also report the match's E-value, so users can tell real matches from the best of a poor lot.

Today motifTable writes a header ending in strand. For a motif with a found known match, each row gives the known id and name, the correlation, the overlap, the offset and the strand. For a motif without a match, the row ends with six tabs to keep the columns aligned. MotifMatch is gaining a log10E field, filled in when the known matches are measured against shuffled copies of the known set. So the table only has to print it. I'll add a known_e_value column at the end of the header. On a matched row I'll append a tab and formatFromLog10(match->log10E), the same formatter the summary page uses for its E-value.

Putting the column last keeps every existing column in place for anyone reading the table by position. The empty branch needs one more tab, seven in all, or unmatched rows would be a column short. The table test that counts tabs per line must go from 14 to 15. Its sample result needs a log10E on the match so the printed value is meaningful. The test should still pass for odd ids and names.